Some test code still uses if statements and for loops with bodies that have no braces. Two places need fixing: the golden-directory check in Expect_Golden, and the header-image zero check in the block-checksum test. The project style wants braces on every control-statement body, for consistency and so that later edits cannot attach lines to the wrong scope. Behaviour must not change.

In Expect_Golden, an unbraced if wraps an unbraced range-for over directory_iterator(dir / "golden"). The loop body is a single EXPECT_TRUE that flags golden files whose names were never written. In the Block_Images test, inside the loop over segments, an unbraced if on Segment_Kind::Header_Image guards a multi-line EXPECT_TRUE over std::all_of with a lambda, and that call spans several lines. Such an expression makes it hard to see where the conditional body ends. Both are cases of the missing-braces pattern, and a style checker would probably flag them.

I only add braces around these bodies. The conditions, the iteration and the assertion messages stay exactly as they are. There is a subtle point with EXPECT_* macros, which expand to their own if/else: they can cause dangling-else surprises in unbraced contexts, so braces help here too. The enclosing segment loop in the second test closes with a brace. It is worth checking whether other unbraced bodies in the file need the same fix. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.